When memory runs out while a scan file is being loaded, the command can crash instead of ending with its usual "out of memory" error. This can happen on the digest side, which reads the file a second time to compute its SHA-256 while the load runs, or on the load side. Either way the user should get the same clean out-of-memory error as anywhere else, with no abort and no leaked file descriptor.

Today readScan starts a std::thread that runs fileSha256 while the main thread builds a DatabaseFile and calls load(). There are two ways a bad_alloc breaks this. If it escapes fileSha256 on the digest thread, it leaves the thread function and std::terminate is called. If it comes from the new or from load() on the main thread, the stack unwinds past a std::thread that is still joinable, and its destructor also terminates. So in both cases the command aborts before it can print its own "out of memory" error.

I will catch bad_alloc inside the digest lambda and keep it in an exception_ptr. I will wrap the load in a scope guard that joins the thread on any exit, then rethrow the stored exception after the join. That means the load's exception only unwinds once the digest has ended. When no thread can be made, the same lambda runs inline, so the capture works the same way. I keep the catch narrow, to bad_alloc only, because that is the only failure I mean to carry across. In fileSha256 the chunk buffer has to be allocated before open(), since a throw after open would leak the descriptor. A test should inject an allocation failure on each side and check that the out-of-memory error appears and nothing aborts.